The Cp932 multibyte ordering tests are reported only as numbered cases, so when one fails the output does not say which byte strings were being compared. Each case should carry a readable name built from its two operands, identical in every build.

Today the Cp932 instantiation of MultibyteOrderTest passes no name generator, so gtest names each OrderCase by its index. Those numbers depend on the order of the list and say nothing about the bytes involved, which makes a failure in a pair like "\x81\x81\x40" against "\x81\x81\x41" hard to trace back. The built-in PrintToStringParamName would not work here, because a printed struct with raw lead and trail bytes is not a valid test name. Instead I pass a lambda that joins test::CaseName of a and b with "_vs_". CaseName keeps ASCII letters and digits, turns runs of other printable ASCII into one '_', writes other bytes as "xHH", and uses "Empty" when there are no bytes. The same helper can then serve other parameterised suites.

The key edge case is uniqueness, because gtest rejects duplicate names at runtime. "\x82\xA0x" and "\x82\xA0" still come out different, since the trailing 'x' is kept. I still need to check the cases earlier in the list for collisions, for example two operands that differ only in which punctuation they contain. CaseName tests byte < 0x80 next to isalnum, so non-ASCII bytes always become hex whatever the locale. A test should pin this down: high bytes become hex, punctuation runs collapse to one '_', and empty input gives "Empty".